Three gaps in the indent-removal rewrite's crash recovery need closing.

First, any user who may write a file can mark it so that it points at another file's saved text, and the next run trusts that text. Text found only through a file's mark should be used only if the text carries that same mark; otherwise the run should refuse it and say so.

Second, when the file's name cannot be looked up after the write-back, the run reports a failure. It should report that the name was taken away.

Third, a killed run in a very deep folder must still be finished by the next run.

Today `Run::check` folds `fs.identity_of(path, named)` into the same status chain as reading the bytes and the file's state. So a name that cannot be looked at after the emptying ends as `failed_after_emptying` with that error. Yet a name that leads nowhere is the same fact as a name that leads to another file: someone took the file away. The test for every injected failure should therefore accept `others_let_in` when the failing call is `identity_of`. For that case it checks that `log[i]` is `Call::identity_of` and no longer expects `ENOSPC`. Everything else about the result must still hold: the emptying came earlier, the result text starts with what is now on disk, the saved copy at `saved_as` equals the result text, and exactly one other file is left.

The recovery side is the larger need. `Recovery::find` takes the path before the first `'\0'` of the mark and accepts it when the whole mark equals `mark_of(run_.identity, marked)`. That only checks that the mark names this file's own numbers. Anyone able to write the file can copy another file's mark, keep its path part, and append this file's device, file number and birth time. The saved text it points to is then taken as ours. The saved text itself carries the mark it was written with, so the right check is that a text reached through the mark alone carries that same mark. I plan to give `open` the mark to compare. I'll pass it only when the path came from the mark and does not also turn up under a place's saved prefix, because texts found by their own names already have their own checks. A refusal needs its own `Distrust` value and message, "it does not carry this file's mark". The `static_assert` on the message table keeps the two in step.

I would rather not tighten the mark format or drop mark-only lookup. The mark exists so that a text saved outside the usual places can still be found after a kill. Comparing the text's own mark keeps that working while denying a borrowed pointer.

The test row for the refusal builds such a forged mark. It kills a run after `Call::truncate` and writes fresh text to `disk.link`. It reads the real file's mark, cuts it after the `'\0'`, and appends the link's identity in hex, colon-separated. It writes that onto the link and then runs as the link. The expected verdict is `Distrust::unmarked`, and the planted files must be left alone, as the loop already checks.

Last, the mark holds the full path of the text, so deep folders make it long. The new test builds folders out of 200-byte names to reach path lengths of 100 and 4040. It kills a run after truncate and expects the next run to finish with `done` and the model text. The comment says the mark must be read back whole past 4096 bytes. The mark reading probably uses a fixed-size buffer somewhere, which still needs a look and fixing so a long mark is not cut short and mismatched.